Running generated tests writes the combined test file into a scratch folder that the tests themselves can also write into. If a link or a named pipe is left at that file's name, today's write follows it or blocks on it. The file should instead replace whatever stands at its name, and never be written through a link or into a pipe.

Right now run_generated_tests_detailed builds the file's bytes and hands the full path to fs::write_file. A plain write like that opens the name as given. It follows a symlink the tests left at kCombinedName to wherever it points, and it waits forever on a FIFO. The scratch folder temp_dir is open to the tests to write, so neither case can be ruled out. Unlinking the name first, as one place elsewhere used to do, still leaves a gap between the unlink and the write. So I'll use fs::write_beneath with replace_special set. The root is the folder's real path, resolved through os.fspath and fs::realpath. The leaf is kCombinedName. That matches what install_dependencies, write_function_to_file and collect_step now do.

The folder itself is resolved once, on purpose. A link in the folder's own path is accepted, and only the leaf is treated with care. The bytes written do not change. A test should leave a symlink and, separately, a FIFO at kCombinedName. It should then check that the file is written in place, that the link's target is untouched, and that the call returns instead of hanging.